The detail interface offers two ways to resolve a parsed Windows path to a host entry. One finds the root folder internally, and the other takes a root the caller has already found. Callers mix the two, so root lookup and its failure handling are repeated. We want a single path: find the root, then resolve below it.

Right now ToHostPath calls detail::HostEntryOfParts, which just runs RootFolder and then HostEntryUnder. The file-operation code has its own LocateParsed, which validates the root kind, calls HostEntryOfParts and maps a null result to kErrorInvalidDrive or kErrorBadNetPath. Beside it sits EntryRoot, which repeats that same root-kind check and error mapping around RootFolder. So the "no root" failure is decided in two places, and HostEntryOfParts adds nothing except a second entry point. I'm dropping it from the detail header and the source. ToHostPath calls RootFolder and then HostEntryUnder directly, which is exactly what the wrapper did. Its result stays the same: nullopt when the drive or share is unmapped or the path isn't full, otherwise the resolved host.

On the other side, I'm folding the check into one RootOf helper. EntryRoot becomes the empty-elements access-denied check in front of it, and Locate becomes RootOf followed by HostEntryUnder. I'm not keeping HostEntryOfParts as a convenience, because it invites the duplication back. Tests should pin down that ToHostPath still returns nullopt for unmapped drives and relative paths. They should also check that Locate still fails with kErrorInvalidName, kErrorInvalidDrive and kErrorBadNetPath in the same cases as before.